The program does nothing yet: it ignores the command line and just exits with status 1. It needs to read its switches: -a, -c, -h, -j and -p to pick formats (none means all), -r, -v, -l and -f for recursion and reporting, -o DIR for the output directory, and -D, -H, -L and -V to show the documentation, usage, licence or version screens.

Today `main` only returns 1, so no switch is understood. I want one routine that walks the arguments with getopt and fills a plain `Options` struct of booleans, leaving the files to the caller through `optind`. I pick getopt over hand-written scanning because it handles bundled switches and the separate argument of -o, and it already prints its own complaint to stderr for an unknown letter. In that case I only return the short-usage screen. -D, -H, -L and -V return their screen at once, so later arguments are never read. -a turns on HTML, JPEG and copying but leaves PHP alone, as it always has. A separate step applies the default: with no format switch at all, every format and copying are on. The caller has to run that step after parsing, and `run` has to act on the returned screen.

For -o I strip exactly one trailing '/', so "out/" becomes "out" but "out//" becomes "out/". If copying the name runs out of memory, the option has no effect. Tests should cover that trimming, the bundled form "-hj", -a leaving PHP off even after the default step, and an unknown switch giving short usage. They must reset `optind` between calls.